When the PLUME library runs out of heap memory in kernel code, the library's default client ends the process with its own exit. It should instead go through the kernel's normal out-of-memory report. Other fatal errors should behave as they do today, so failures look consistent to users.

Today SCR_PlumeGetClient returns null. Installing null makes PLUME use its default client, which takes memory from the C heap and ends the process on a fatal error. A failed allocation therefore never reaches MEM_OutOfMemory, and the kernel reports memory exhaustion in two different ways. The pattern compiler's CPatternClient has the same problem in a second place. It calls malloc and realloc directly, so a null block either goes back to the library or looks like a refused pattern. I will declare a heap client in the header. Alloc and Realloc will keep the default client's malloc and realloc, with a size of zero or less raised to 1. The kernel allocator's counts still will not see these blocks. On a null block the client calls MEM_OutOfMemory("PLUME").

I will not route allocations through the kernel's process allocator. Blocks may be freed at any time, exit included, so the client is one leaked static instance that is never destroyed. Fatal keeps the default client's behaviour. It fetches that client by briefly installing null with LIB_SetClient, puts the previous client back, and forwards the text. CPatternClient then derives from the heap client and overrides only Fatal, so it keeps throwing XScrPlumeException. A test should pin down that failed allocation reaches the out-of-memory report and that pattern errors still throw.